The string-function tests repeat themselves: two area tests share one premise, arguments built inside the area, and one documented-results row looks redundant. I want a leaner suite with the same assertions and fewer near-duplicate cases, so it is easier to read and maintain.

Today the area behaviour is split across two tests. ArgumentsBuiltInTheAreaGiveTheSameResults only calls check_area_rows on area_rows(u"abc|cab|bcab|x", u"<inserted>") with false. ArgumentsBuiltInTheAreaSurviveItsGrowthDuringTheCall builds a text that starts as u"head|" and appends u"abcABC" until its size is at least 20000, then exercises the same functions. Both concern arguments that live in the area, so I am folding them into one test whose name covers both claims. The first check runs first and the growth scenario follows in the same body, with no assertion dropped.

In GiveTheDocumentedResults I am dropping the StringEqual(nullptr, u"") row, which expects 1. I still need to confirm that another test covers a null argument compared with an empty text, so that removing the row loses no coverage. The merged test has to keep its earlier checks, so a failure in the small case should still be reported, and the growth case should still run after it. That probably holds if check_area_rows reports failures without stopping the test, which also needs a look.